Buttons in the host window cannot be triggered by a keyboard shortcut. A button should be able to declare an "accel" attribute, such as "F5". Pressing that key should click the button wherever keyboard focus happens to be, so common commands work without mouse or tabbing.

The host currently passes WM_KEYDOWN to the focused window. Keys that window does not take go to the virtual OnHostKey, which by default returns FALSE. Nothing maps a key to a button, so a button that is not focused can only be reached by mouse or by moving focus. I plan to add a protected ClickAccelerator(vk) to the host. It looks for the button whose "accel" attribute names the pressed key together with the modifiers held at that moment. The button must also be visible and enabled. It clicks that button and returns whether it did. Putting this in the host, rather than asking every subclass to override OnHostKey, means the behaviour comes with the attribute. I still need to decide where it runs in key handling relative to the focused window, and check how "accel" strings with modifiers are parsed.

For the test, I can reuse the existing ordered-events fixture. I set accel to "F5" on btn and send WM_KEYDOWN with VK_F5 to the host. The test then checks that exactly one event was added and that it is "btn:cmd". Counting the events pins down that the accelerator raises the command once, with no extra events. The existing disabled-button check comes right after. A separate check that a disabled button's accelerator does nothing would also be worth adding.